The three programs (the window app, kvprog-cli and kvsim) don't identify themselves consistently. Each sets, or fails to set, its own name and version. None answers --version. The GUI has no window icon and no desktop-file association. All three should report one shared version, the same one the About box shows, and the desktop should recognise the window as the installed application.

Right now configureApplication hard-codes the application name "kvprog" and the version "3.0.0". kvsim only sets its own name, and the CLI sets nothing, so the settings and scratch folders it resolves probably differ from the window's. The About box's version text also comes from somewhere else. I want one place that sets the identity and one place that formats the version line, and every main calls into them. That will be useProgramIdentity and versionLine in the program-folders header. I'm not copying the literals into each main, because they would drift apart. Once the identity is shared, configureApplication only has to add the desktop file name (KV_APP_ID) and the window icon from the :/app resource on top of the shared call.

In the GUI main, the identity has to be set before parser.process. Otherwise addVersionOption has no version to print. configureApplication moves to after parsing so that --help and --version stay in English, ahead of the translations. The icon resource and KV_APP_ID still need checking in the build files. The test should pin down that the About box's lblVersion reads "版本 " plus applicationVersion(), and that versionLine("kvprog") equals "kvprog " plus the same version.